Process-wide state is split across two places: a separate main-state object holds the counter tick rate, show settings and music flag, while the program state holds flat fields such as StopRequest, BatchMode and ProgramKey. The wish is one program state whose fields are grouped by concern, so that callers, this golden demo test included, have a single place to look for them.

This golden demo test reaches global state in two ways today. Its fake perfCounter reads yov::mainState().MsPerCounterTick to turn the simulated clockMs into counter ticks. Its frame callback sets yov::programState().StopRequest once the wanted number of frames has run. The main-state header is included only for that one read. As the state is folded into a single program state with named groups, the tick rate moves under machine and the stop flag moves under run. The test has to follow, or it no longer compiles.

The edit here is small. The perfCounter lambda now reads programState().machine.MsPerCounterTick, and it keeps its guard that falls back to raw clockMs when the rate is not positive. The stop line now writes to run.StopRequest. The main_state.h include goes, because program_state.h is already included. The failing-scene child, the script runner, the mode-run fixture and the frame-step code get the same renaming. The test stays DISABLED_ and is run on purpose as a golden child, so its behaviour should not change. It should still end after kFrames frames and print the same output.